The POP3 client reports ConnectionEstablished as soon as the TCP (or TLS) link is up, before the server has greeted. A server that greets with -ERR gets reported as "Established" and then as a generic error, with the same code used for STAT, UIDL or QUIT failures. The same happens when the link drops before the greeting, or when the greeting is garbage. The connection should count as established only once the server greets with +OK. A refused greeting should carry its own error code so the interface can tell the user that the server turned the session down.

Today surConnecte moves the state from Connexion to Accueil and emits ConnectionEstablished right away. As a result, every failure before or at the greeting is preceded by "Established". This covers a drop, an answer that is neither +OK nor -ERR, an over-long greeting line, and a -ERR greeting. In traiterAccueil, a -ERR greeting raises ServerError with ErrAutre, and the header comment lists "the greeting" next to STAT, UIDL and QUIT under that code. A caller cannot tell a busy server refusing the session from an ordinary command failure.

I will move the emission into traiterAccueil and raise it only when the greeting is +OK, after the state becomes Session. A slot may Close or destroy the socket from inside ConnectionEstablished. So I guard with a QPointer and the current m_generation, and return false if either has changed, the same way other emissions are probably guarded. The -ERR path gets a new ErrAccueil code. The existing alternative, reusing ErrAutre, is what hides the refusal. surConnecte keeps the move to Accueil and gains a comment saying the session is not open yet. In the header, I note that IsConnected means the link is up whether or not the server has greeted. I also note that a server that accepts the link but never greets produces no event at all.

The tests need updating. The "-ERR at the greeting" case should expect "Error 6 too busy" and no "Established". The "drop before the greeting" and "+OKAY" cases should expect no "Established". In the over-long greeting test, only the successful Login path still sees "Established". The fetch fault tests should add a refused-greeting row that expects the status text for ErrAccueil, and check that the next run afterwards is whole.